Maintainers have no supported way to cut a release that the built-in updater will accept. The updater expects a public key in the bundle, an appcast listing each release, and an archive it is willing to unpack, but producing these by hand is error-prone. We want a command-line release tool with two subcommands. `generate-keys` writes a key pair, keeps the secret file readable by its owner only, and refuses to place it inside a git checkout. `appcast` adds a signed entry for an archive to an appcast, newest first, and rejects archives the updater would refuse, before anything is published.

The updater tests already drive the whole update flow in-process. They queue scripted answers on the `secure` test server, set `presenter->answers`, call `checkAndWait()`, and then inspect `PerUserInstall(prefix())`. Nothing in the suite produces the inputs a real maintainer would produce, though. The appcasts and archives come from fixture helpers, and `environment.bundle.suPublicEDKey` is set up by the fixture. So the suite never shows that the maintainer's side and the updater's side agree. I want one test that builds a release with the real tool and feeds it to the real updater.

I will run the tool as a separate process with `QProcess` rather than linking its internals into the test. Maintainers meet the tool as a command line, so its argument parsing, exit codes, stdout format and file permissions are the contract. Calling its functions directly would skip all of that. This means the build has to give the test the tool's path as a compile-time string and make sure the tool is built before the test runs. I still need to check how the test target gets its definitions. The small `runReleaseTool` helper waits up to 60000 ms for the process. It reports -1 when the tool does not exit normally, so a crash never looks like success or like a deliberate refusal.

The happy path is as follows. `generate-keys` writes the key file, and its permission bits must be exactly owner read and write. The first line of stdout is the public key, and the test puts that into the bundle. Then `appcast` runs twice against the same file, with versions 1.1.0 and then 1.3.0, using `--key`, `--archive`, `--version`, `--notes` and `--url`. This checks that an existing appcast gets a new item rather than being overwritten. Parsing the result must give two items with 1.3.0 first. After that, serving that appcast and archive through `secure` and accepting the prompt must leave 1.3.0 installed, with the expected `quillfen-gui` contents.

There are two refusals to pin down. First, the tool must decline to write a secret key into any directory that has a `.git` folder in its ancestry. It must exit with code 1 and must not leave the file behind, because a half-written key in a checkout is the very thing to avoid. Second, the tool must check the archive against the same rules the updater applies when installing. If a release archive contains an entry like a symlink `bin/helper` pointing at `/bin/sh`, the tool exits with 1 and the appcast still parses to two items. Rejecting before writing matters more than a good error message. An appcast that advertises an archive every client will refuse is a broken release.

The second failing run also leaves out `--notes`. That quietly asserts notes are optional and that the failure comes from the archive check, not from a missing argument. I should make sure the tool's parser really treats notes as optional, so that this case tests what it claims to test. Ideally the exit code for a bad archive also differs from the one for bad usage. The test only checks for 1, so I will at least keep usage errors from also returning 1 by accident.

The tool itself, its build target and the compile definition live outside this file. In the test file, the only other thing needed is the `QProcess` include.